On Wayland, and anywhere else the system cannot cut a window to a shape, the clock's round face sits on an opaque rectangle. The clock should look round on every desktop. It should keep its colours and tick on while another application is active, and a long header should stay inside its place on the face.

Right now the main form is frameless and sets WA_NoSystemBackground. Its shape comes from TSkinForm's mask region, which only X11 honours, so on Wayland the cut-away corners show as solid pixels. The window needs an alpha channel, and it has to have one from the moment the window is created. Setting the attribute later does not reliably give the surface alpha. So I set WA_TranslucentBackground in the constructor, before TSkinForm is built, and drop WA_NoSystemBackground. TSkinForm's ApplyMask also forces translucency onto the top window as a fallback, and its paint then leaves everything outside the outline transparent. X11 without a compositor still relies on the shape.

A desktop clock is rarely the active window. I don't want its face grayed out or frozen when another application is active, so I call SetGrayout(false). I also elide AL_HEADER through the new SetElidedItems so a long header stays inside its place on the face. Tests should check that the window is translucent with alpha 0 at a cut-away pixel. They should also check that while another application is active the face is not gray and still changes when the time changes.